The host test programs each build their own scratch classifiers, maps, sheets, matrix records and layer-matrix parameters by filling the API structures field by field. The raster access test spends dozens of lines on this before it checks anything, and other host tests repeat nearly the same blocks with small differences. That makes the tests hard to read, and a fix to one copy, such as a record length or a default scale, does not reach the others. The raster access test should build its fixtures through shared helpers, so it reads as what it checks. Its behaviour and its usage message must stay the same.

Right now MakeMap in the raster access test does everything by hand. It fills an RSCCREATE named "HOST" at scale 100000 with language 1 and a 16-colour PALETTE256 of version 0x0300, then creates the classifier. It appends one square object, LAKE with code 31410000, then commits and closes. After that it fills a MAPREGISTEREX and a LISTREGISTER for a single sheet SIDE metres square at (X0, Y0) and calls mapCreateMapEx. MatrixRecord builds a BUILDMTW the same long way: two-byte elements, height unit 1, scale 10000. MakeMatrices does the same for an MTLBUILDPARM with two layers, two-byte heights and powers. main also checks argc itself and prints its own usage line.

None of this is specific to raster access. The other host tests (classes, search, drawing) have their own copies of the same classifier, map-register, sheet and matrix setup. Some of them even carry their own local AppendKind. So I am moving the shared construction into a maps-level host header, pkghost_maps.h, and having this test call into it instead of into pkghost.h. The other tests are switching to the same header at the same time. The aim is one place that knows how to build a valid RSCCREATE, palette, sheet or BUILDMTW, so field defaults cannot drift apart between tests.

I thought about keeping a local helper in this file, but that would only add one more copy. I also thought about one large "make everything" fixture. The tests differ too much for that: classes adds a semantic, search needs a layer, images and a topographic register, and this test needs matrices. So the helpers stay small and composable. There is a one-call classifier builder that takes a table of kinds and writes their incodes back. This test passes nullptr because it never uses the lake's incode. There is a map builder for a square sheet, plus record fillers for MTW and MTL parameters. Inside MakeMap the kinds table is a static PKGHOSTKIND array with a single entry. MatrixRecord and the MTL setup become one call each. The record is declared uninitialised and left to the helper to zero and fill.

The edge cases mostly concern error handling. The old MakeMap returned 0 early when mapCreateRsc failed, and it ran PKGHOST_CHECK on each step. The new code calls the classifier helper and then builds the map no matter what, so the helper must record its own failures through the check mechanism. If the classifier is missing, map creation will presumably fail and return 0, which main already checks and reports through PkgHostExit. The defaults also have to match what this test relies on: scale 100000, a palette of 16 colours, one sheet whose corners follow the same orientation as before, two-byte matrix elements at scale 10000, and MTL heights and powers of two bytes with power unit 1. If any of these changed quietly, the rasters and matrices would land elsewhere, and later reads in Rasters and Layers would fail for reasons that have nothing to do with what the test checks.

Argument handling goes into a shared folder helper that takes the program name. It returns nullptr when the folder argument is missing, and main still returns 2 in that case. The helper must keep the usage text "usage: pkghost_access_raster <folder>". Every later use of argv[1] becomes folder.

To check the work, I will run this test and confirm it passes as it did before. The record helpers matter most here. A test that builds an MTW and an MTL through them and then reads back the element size, bounds and layer count would pin their defaults, so that a future edit made for another test cannot break this one without notice.